Sorting a tree list by a text column is slow on large lists. Every comparison collates both texts from scratch. Each sibling list also allocates its own key storage, and the sort goes through a function pointer. Sorting should give exactly the same order as today, including case-insensitive, case-sensitive and OnCompareNodes sorts and stability. It should do far less work per comparison and per list, so that big trees sort quickly.

Today TzmSortValue keeps a text as the plain String and compares two of them with AnsiCompareStr, so every comparison during the stable_sort runs the full collation. The assignment from a Variant also resets the value by assigning a fresh TzmSortValue, which drops the text's buffer each time. SortNodeList builds a new keys vector and order vector for every list it sorts. It picks among CompareSortKeys, CompareSortKeysCaseSensitive and CompareSortKeysByEvent through a function pointer, which keeps the comparison from being inlined. My plan is to store a text's AnsiSortKey in FText once, when the value is read, and compare the keys byte by byte with compare. The key has to order exactly as AnsiCompareStr does, and the collation-key code in the other file is meant to do that level by level, with end marks and the bytes last as a tiebreak. Assignment should reset each field by hand and only clear FText, so its capacity is reused.

For the sort itself I want a SortKeyChains entry taking an enum of the three orders. It will live beside the comparison functions so that each case instantiates stable_sort with its own comparator, and the merge sort stays for inconsistent events. A private SortNodeList overload will take the keys and order vectors, so SortNodes can reuse them across lists. That needs a forward declaration of TNodeVariant in the class header. Keys only grow, and entries beyond the current list are left unused. Tests should check that the key order matches AnsiCompareStr on accented, mixed-case, ignorable and prefix strings. They should also check that equal texts keep their node order, that multi-column and descending sorts are unchanged, and that reused buffers from a longer earlier list do not leak stale keys.